Several program tests read the Art-Net output the same way, each with its own copy of the loop: a 30-second deadline, waiting for datagrams, keeping only full ArtDmx packets, and indexing past the 18-byte header by hand. The copies have already drifted; some check the "Art-Net" signature and some do not. The scene-program test is one of these copies. I want it, and the other tests, to share one way of reading frames, so the checks agree and each test states only what it waits for, in terms of DMX slots rather than packet offsets.

Right now `FrameReaches` in the scene test runs its own loop. While the program is running and 30 s have not passed, it waits for datagrams and drops any packet whose size is not 18 + 512 bytes. It stores the whole packet in `last`, reads slots 1 and 2 at `ArtDmxHeaderSize` and `ArtDmxHeaderSize + 1`, counts frames whose slot 1 lies strictly between `from1` and `want1`, and stops once both slots match. The test then reads slot 3 as `last.at(ArtDmxHeaderSize + 2)`. The remote, patch and chaser tests each carry a near-identical loop, and only some of them check the "Art-Net\0" prefix.

I'll move the loop into the shared test support, next to `ConnectWhenListening`, as `ReadArtNetFrames`. It takes the socket, the program and a callback. The callback gets the 512 DMX slots with slot 1 at index 0, and the helper returns true as soon as the callback does. It keeps the 30 s deadline and the running check. It accepts a packet only if it is 18 + 512 bytes long and starts with the signature, so the scene test now also rejects packets without the signature. I hand over the slots and not the raw packet so that no test needs to know the header size. The local `ArtDmxHeaderSize` constants go away, and the header size lives inside the helper.

`FrameReaches` becomes a lambda that stores the slots in `last`, updates `between` with the same strict comparison as before, and returns whether slot 1 equals `want1` and slot 2 equals `want2`. Because `last` now holds slots and not the packet, the slot-3 check must change to `last.at(2)`. That is easy to miss, and missing it would not compile, since `ArtDmxHeaderSize` is gone. The other tests get the same treatment. The existing tests should still pass unchanged: the first scene is reached, at least one in-between frame shows a fade and not a jump, slot 3 stays at 0, and the program exits cleanly.